The modulation-source switch in setRoutes and the play-mode check in setModSrc compare against bare integers (50 to 59, and 1 for "Poly MPE"). The same numbers are repeated across the MIDI, voice, output-stage and preview code, and the play-mode and portamento enums are private to a single file. This makes the code hard to read, and a renumbered source could silently break routing. Every part of the engine should refer to these sources and modes by name, with the behaviour left exactly as it is.

Right now setRoutes reads each slot's source step and switches on literal values. 50 marks the input in use, 51 through 56 mark the voice, low-fi, mod-FX, delay, reverb and final outputs, and 58 and 59 both set whiteNoiseInUse. setModSrc with a channel checks `voices.playMode == 1` to take the per-channel "Poly MPE" path. The writers of these sources use the same literals in other places: the input and white-noise writes in renderPreview, the output write in runOutputStage, slot 51 in the voice mixer, and 18 for pitch bend. The MIDI handler also keeps its own PLAY_MODE_POLY_MPE constant. If the reader and a writer disagree on a number, the route reads a source nobody fills, and no error shows it. So I want one shared header with the source indices, the PlayMode enum and the PortamentoMode enum, moved out of the anonymous namespace in the voice file. Every file includes that header, and the local duplicates are deleted.

The values must match the current numbers exactly. SRC_INPUT is 50, SRC_OUTPUT is 56, SRC_WHITE_NOISE and SRC_WHITE_UNIPOLAR_NOISE are 58 and 59, and PLAY_POLY_MPE is 1. Otherwise saved presets would map to different sources. The pitch-bend write to channelModSrc in the MIDI handler still uses 18, and that probably deserves a look later. A test should pin each named constant to its old integer, and should check that choosing source 50 or 58 in a slot still sets the matching in-use flag.